While a session runs, each new transfer's row is selected in the status grid, and the grid keeps jumping down to it. Anyone who scrolls up to read earlier rows gets pulled back down. The grid should follow new rows only while the person stays at the bottom, and start following again once they scroll back down.

Today StatusGrid::SetRow sets the current index with ClearAndSelect and then calls scrollTo on the target, so every selection change moves the view. Removing that scrollTo is not enough, because while hasAutoScroll() is on, QAbstractItemView scrolls to a new current index by itself. I'll give SetRow a scrollToRow parameter that defaults to true. Around setCurrentIndex I'll set autoScroll to that value, then put back whatever it was before. When scrolling is wanted, rows that were just inserted may not be laid out yet, so the scroll range could be too short to reach them. I'll call executeDelayedItemsLayout before scrollTo so the scroll lands on the real bottom row.

The main window decides whether to scroll. It keeps a flag, updated from the vertical scroll bar's actionTriggered signal, that records whether the slider sits at its maximum. It scrolls when no session is running or when that flag is set. A test should check three things: a grid at the bottom follows new rows, one scrolled up stays where it is, and an existing call with no second argument still scrolls.